The web interface cannot ask for an encrypted evidence package. The command line and the guided prompts can now encrypt a package with a password or for recipients' certificates, but the page's generate request ignores any such choice, so web users always get an unencrypted package. The generate request should accept an encryption choice of none, password or recipients. A password must meet the same rules as elsewhere, and recipients need at least one uploaded certificate. Bad choices should be refused with a clear message. The password should never be kept in the session.

Today `post_package_generate` checks under the session lock that no run is in progress, that a case number is set and that there is evidence. It then takes `output_dir` and `offline` from the body, marks the status as running and calls `session.start_packaging(run_packaging)`. `run_packaging` only receives the session. It builds its `CaseOptions` from `copy_session`, which copies case fields, selectors and the allow list but nothing about encryption. So the packager's `password` and `recipient_certificates` options, which the CLI paths now fill, never get a value from the web. The page has no way to ask for encryption.

The request body will carry `encryption`, and `password` when the mode is password. I plan a helper, `take_encryption`, that runs inside the same locked check. It treats a missing or empty mode as "none". For "password" it requires a password and validates it with `core::password_problem`, so the rule matches the other entry points. For "recipients" it refuses if the session has no uploaded recipients. Any other value is refused with "Unknown encryption (choose none, password or recipients)".

The password is the delicate part. I don't want it stored in `SessionState`, because that outlives the request and gets copied. I'll take it out of the parsed JSON and cleanse the string in place with `OPENSSL_cleanse`, even when the mode is not "password". That way a stray password field is not left behind in the body. The value goes into a local `std::optional<std::string>`. If the request is refused, I wipe it before returning. Otherwise I move it into the lambda given to `start_packaging`, which is `mutable` so it can move the value again into `run_packaging`. I'll add a small `wipe` overload pair for strings and optionals. In the run, the password moves into `c.options.password` just long enough to construct the `EvidencePackager`, and then that copy is wiped as well. Whether the packager keeps its own copy and cleanses it after use still needs a look on the packager side. Its `Envelope` destructor cleanses the drawn password it seals for recipients, which suggests similar care there.

Recipients work differently, because the certificates already live in the session as uploads. I'll record the choice as `s.encrypt_for_recipients`. `copy_session` then pushes each recipient's `path` into `recipient_certificates` only when that flag is set. The flag is set on every generate request that is not refused, so a later request with "none" clears it. Uploaded certificates therefore don't silently encrypt a run the user did not ask to encrypt. `SessionState` needs the new boolean, and the `Recipient` entries with a `path` probably come from the certificate-upload route, which needs checking. I also include `core/zip_aes.hpp` for `password_problem` and `openssl/crypto.h` for the cleanse.

There are a few edge cases. A password sent with mode "recipients" or "none" is cleansed and ignored. A password value that is not a string is neither used nor wiped, so password mode then fails with "A package password is required for password encryption". Refusals still happen before the status becomes running, so a bad encryption choice leaves no half-started run.

Tests should cover each refusal: password mode with no password, a password that fails `password_problem` (the comment says at least 12 characters), recipients mode with nothing uploaded, and an unknown mode. They should check that a "none" request after a "recipients" one produces an unencrypted package. They should also check that a successful password run produces an encrypted archive while the session state never contains the password text.